The text-fit test for task list rows still fills the list the old way. It builds a string-based task record, adds a row to the list model and writes the record into that row, and it reads its row count from the model. Task handling is moving to a typed task list owned by the main form, with a typed status. This test should fill the list through that owner and check the same thing as before: every row in the task list fits its text, whatever the status.

At present taskListRows builds an ltvItemData with string fields, including Status as plain text. It adds each record to MainForm->ltvTaskItems with AddRow and WriteTask, then loops over items->Count() and asks the view for visualRect(items->index(row, 0)). Other callers are moving to MainForm->Tasks(), the main form's task list, where a TTask has lower-case fields and a TaskStatus status. Once that happens this test is the odd one out, still tied to the model and the record layer. I want the test to use the same front door as the production AddTask.

So the loop builds a TTask and passes it to tasks.Append. The five status words stay in the test, and StatusFromText turns each one into the typed status. That way the row still covers every status, and the delegate can draw each one with its own styling. For row indices I no longer hold a model pointer. I take it from list->model(), as the other updated tests do, because the list view owns whatever model presents the task list. The row loop counts tasks.Count(). It has to stay the same as the number of rows in the view, or index(row, 0) would point past the end. The height check itself stays the same. The bold and plain font heights give textHeight, and each row must sit between textHeight + 4 and textHeight + 10.

The task model and record includes shrink to tasks/tasklist.h. I should make sure StatusFromText and TTask come in through that header. I should also check that "Stop", "Converting" and "Complete" each map to a status that still shows in the list.